The spots list loads its scroll windows through QSqlQuery, even though single statements elsewhere already go straight to SQLite through our own statement wrapper. The wrapper can only run a statement up to its first row, so it cannot serve a multi-row select. It should be able to walk every row and read integers, text and blobs. The window loading could then use it and drop the QSqlQuery layer.

Right now SqliteStatement::run() steps once, then resets and clears the bindings in the same call. That fits inserts and single-row lookups. A caller that loops over rows has nothing to use, because the reset happens right after the first row. I'll split run() into step() and finish() and keep run() as step followed by finish, so existing callers behave the same. I'll add column readers: integer(), isText(), and bytes(). bytes() returns a view that stays valid only until the next step. It must take the pointer first and the size second, which is the order SQLite requires. The caller must call finish() on every path, including failure. A statement left on a row blocks compaction, and bindings made without a copy must not outlive the run.

In SpotsModel::load I'll keep one prepared statement per filter in an optional, along with its SQL. Binding starts at parameter 1. The eightBit helper reads from a column and tells text from blob using isText. A failed step clears the partly loaded rows. A test should cover a window mixing text and blob titles, and a select that fails in the middle.